The pushSampleAt48k benchmark should report timing and its two derived figures, nanoseconds per stereo sample and real-time factor, so that they cover exactly the work of pushing the noise block through the analyser and reading the fine delay. Today the numbers rest on the benchmark library's own wall-clock measurement and its rate-counter conversions, which are harder to reason about and compare across runs.

The benchmark currently prepares a DelayAnalyser at 48 kHz and times each iteration with UseRealTime, so the framework's wall clock decides the reported time. The two counters are built as library rate counters. nsPerSample is the sample count scaled by 1e-9 with kIsRate and kInvert, and realTimeFactor is seconds of audio with kIsRate. Their values therefore depend on which time the library divides by and how it applies the inversion, rather than on an explicit formula in the benchmark. I want the reported time and both figures to come from the same clock reading, taken only around the pushSample loop and the DoNotOptimize call on getFineDelayUs.

So I will wrap that body in std::chrono::steady_clock (which needs the chrono include), pass each elapsed value to state.SetIterationTime, and register the benchmark with UseManualTime. I will also add the elapsed values to a running total. The counters become plain values: total seconds times 1e9 over samples, and samples divided by the sample rate, divided again by total seconds. That keeps the kMillisecond unit and SetItemsProcessed unchanged. The total only stays above zero if at least one iteration runs, which the framework probably guarantees, but I should still check that. No unit test covers this. I'll confirm by running the benchmark and checking that the per-iteration time and both counters agree with each other.